The display-mode tests are long runs of single-field assertions. When a mode record is wrong, the output shows one mismatched field at a time and hides the rest of the record. The budget test also keeps only the last mode that matches a size and kind, so a duplicate entry in the classic mode table would pass unnoticed. I want each check to compare a whole record, or the relevant slice of it, in one assertion, with the expected values laid out as a table. I also want the budget test to require exactly one mode per size and kind. Coverage and the expected values stay as they are.

The mode tests state each fact about a record in its own assertion. `FindModePrefersTheKindThenTheSizeThenTheRefresh` checks width and height separately. `DisplayModeRecordAndKindAssertion` checks bits, back buffers and refresh one by one, then folds Z-buffer and 3D into a single `EXPECT_FALSE` on their OR. `BudgetOfTheClassicModes` scans all modes and keeps a pointer to the 640×480 `KindIndex8` mode and the 1280×1024 `Kind8888` mode. It asserts that both exist, then checks five fields on one and four on the other. If the table changes, the failure output is a scatter of lines, and it never shows a whole record.

I'll compare each record as a `std::vector<int>` built from its fields against an expected vector. gtest prints both vectors on mismatch, so one failure shows the full record next to what was wanted. For the budget test I'll write the expected modes as a small table. Each row holds width, height and kind, then back buffers, Z-buffer, Z back buffers, memory left and 3D, with a short comment naming the columns. The loop then checks every mode whose width, height and kind match a row. That gives real behaviour the old code lacked: the old loop overwrote its pointer on each match, so a duplicate was silently ignored. Counting matches and expecting exactly one, streaming the width as context, fixes that. The same count also covers the "missing" case that the old `ASSERT_TRUE(m8 && m32)` handled.

I could have used a helper struct with `operator==` and a printer. That is more machinery than these checks need, and the vector form matches the style the neighbouring texture and surface tests are moving to. In the Z-buffer test's `set` lambda I'll only join the four field assignments into one comma-separated statement. Behaviour stays the same, and the line noting that `MemoryLeft` marks the winner stays on its own.

There are a few edge cases in packing fields into `vector<int>`. `ZBuffer` and `Use3D` are probably `bool`, so they become 0 or 1. The old `EXPECT_TRUE` and `EXPECT_FALSE` checks become equality with 1 or 0, which is stricter only in the harmless sense that a bool is always 0 or 1. Brace initialization rejects narrowing, so if any field is unsigned, 64-bit or an `enum class`, the vector literal won't compile. I need to check the types of `Width`, `Height`, `Kind`, `MemoryLeft` and `Bits`, and check that `KindIndex8` and `Kind8888` convert implicitly. The larger memory figures, 6852608 and 524288, fit comfortably in an int.

The equality assertions need extra parentheses around the braced vectors so the macro doesn't split on their commas. The file also needs `<vector>` available. It probably arrives through gtest or an existing include, but that still needs a look. The debug-text checks after the budget loop and the `EXPECT_FATAL` assertion for an invalid kind stay as they are.

Every value the tests pin down today must stay pinned: 800×600 as the chosen mode; 24 bits, 2 back buffers, refresh 0 and no Z-buffer or 3D for a fresh `Kind0888` record; and the full field set for the two classic modes. On top of that, each of those two modes must now appear exactly once among the 55. A deliberately wrong value should still produce a readable failure, now showing the whole record at once.